When a picture's SAUCE record names a font we cannot draw, such as "Amiga Topaz 1", the info command prints the font name and nothing else. The picture is then rendered in the IBM VGA font, and a user has no way to tell. The info output should say so, and only for fonts we actually lack.

Today sauce_lines prints the letter spacing, the aspect ratio and the raw font field, and nothing says which font is really used. Rendering now follows SAUCE's font name: "IBM EGA" gets 8x14, "IBM VGA50" gets 8x8, "IBM VGA 437" counts as plain IBM VGA, and an unknown name falls back to the VGA. So info should add one line saying "font shown: IBM VGA, as this font is not to be had". I'll build that on the same sauce_font choice the renderer uses, so info and pixels can't disagree. The line appears only when a font is named and not served. An empty font field must not trigger it, and neither should any name we do map.

The test writes a SAUCE block three times, once per font name, with the name NUL-padded to fill the 22-byte field at the record's end. It runs info on each and checks the line appears only for "Amiga Topaz 1", not for "IBM VGA 437" or "IBM EGA43". The EGA43 case probably maps to an 8x8 cell and is served, but I'll confirm that against sauce_font. The test needs strlen and strcmp, so I include <cstring>.